The record command builds its failure messages from three separate worker reports: a file failure code, a free-form failure text and a port failure. Each sentence, such as "cannot write …", is put together by hand in the command. The worker state is moving to a single failure report per run, so record has to read that one report and word it the same way play does. runRecord is also one long function that parses options, drives the wait loop and phrases the outcome. It should read as separate steps. Users should still get the same kinds of messages and exit codes.

Today runRecord checks that there is one positional, reads the device settings, `--duration`, `--idle-stop` and the `--log`/`--log-date` pair, and builds a WorkerJob. It then starts the recording worker and loops on `waitForEnd(kProgressStep)`, drawing progress and stopping the run at Ctrl+C, at the duration, or after the idle time. Afterwards it words the outcome from three sources. `failureTextOf(run)` covers a run that never started. `fileFailureOf(run)` returns a FileFailure, which the command turns into "cannot write <path>: <reason>; what was recorded before is kept". A run that ended without being asked falls back to `failureTextOf` or to "the port failed".

Those three channels are going away. The shared state now keeps one Failure per run, with a kind, a subject, an error and a detail, read through `failureOf(run)`. A later report from the same run replaces an earlier one, so a file that fails on close wins over a lost port. `fileFailureOf`, `failureTextOf` and the FileFailure header no longer exist. Record has to read a Failure and let the shared failure wording name the subject and the reason, the way play now does through `failureLine`.

I am splitting runRecord into three parts. `recordRequestFrom` parses the arguments into the job, the stop conditions and `--quiet`, and writes an error string through its pointer when it fails. `waitAndDraw` runs the loop and returns whether the run started and whether a stop was asked. `wordOutcome` turns the session's Failure into the exit. This mirrors play's shape, with its options parser, `playAndDraw` and its wait struct. The interrupt watch stays alive in runRecord until the outcome is told, because a closing console should wait for the last line. Keeping everything in one function would work, but the wording branches are the part that changes, and they are easier to check when they stand alone.

Several edge cases need care. Before the run starts, Ctrl+C used to call `session.stop()` on every poll. Now it stops once and only sets the flag the first time. A run that never started reports its Failure if it has one, and "the recording did not start" otherwise. I check a `WriteOutput` failure before looking at stopAsked. A write failure after Ctrl+C or `--duration` therefore still fails the command, with "what was recorded before is kept". That matches today, where the file check also comes before the stop check. A run that ended by itself reports its Failure with the number of bytes kept in the file, or "the port failed; …" when no failure was left. Success still prints the chunk and byte totals unless `--quiet` is given.

I need to confirm that the console's `reportFailure` has overloads taking a Failure, with and without a trailing clause, and that their header is reachable from this file. Play includes "cli/FailureLine.h", so that is probably where they live. The FileFailure include drops out here. The worker tests already expect `Failure::Kind::PortLost` with the port as subject, and `WriteOutput` with the file path as subject.

Tests should pin down each outcome of the command. These are: a port that won't open before the start, a full disk during recording (the message names the path and says what was kept), and a device going away (the failure is reported with the byte count). They also cover a stop by `--duration` or `--idle-stop` returning success with the totals, and `--log-date` without `--log` being a usage error. A test should also show that a write failure on close is reported as a write failure, not as a lost port.